Two level-modification tests in this test class do not build. Each declares a local variable that shares its name with the fixture's helper for reaching the levels list, so the later call to that helper does not resolve. The tests should compile and run again.

In modifyingALevelStoresItsRightsAndRenumbers and undoOrAMissingRowStillRenumbersAndAFailureChangesNothing, I take standardLevels() into a local called levels, push an extra {9, "Spare"} row, and pass it to start(). On the next line I call click(levels(), ...) to pick a row in the widget. Inside these functions the local vector hides the fixture's levels() helper, so levels() becomes an attempt to call the vector, and that fails to compile.

The smallest fix is to rename the local, and rows fits because it holds the seed rows for start(). Renaming the helper instead would mean touching every other test that uses it, for no benefit. Nothing about the tests' behaviour changes. The same data still goes to start(rows, 0), and the clicks on "Guest" and "Spare" and the modal dialog checks stay as they are. The fix is right when both tests compile and pass. Other tests that build their own level lists may declare a local with the same name, so they are worth a quick look.